Control sets can be saved to the settings file, but nothing reads them back, so a player's rebindings are lost on every restart. Saved sets should load back, and that includes bindings to controllers that are not plugged in when loading. Bad entries should not wipe good bindings.

Today the header offers InputControlSetSave and InputControlSetSaveAll and nothing that reads a set back. Save names come from InputControlSaveName. For joysticks these look like "Controller2 Button 3", and that function probably resolves through a present joystick. To load, I need to turn a save name back into a code. For controllers that must work from the name alone. A controller pulled out keeps its place in the list, and its codes are derived from that index, so a binding to a missing pad can still be stored and becomes live again when the pad returns. InputJoystickCodeSaveName gives me the reverse direction without needing the device. I can build the name-to-code lookup by walking codes and comparing upper-cased names with InputUpper, which makes the match ignore letter case.

The loader reads the set's section only if it exists. Each listed action gets the listed bindings, and the pointer gets its map-mouse flag. An entry that fails to parse is logged and leaves that action's bindings untouched, rather than clearing them. Parsing one binding goes into its own function, so a test can check it directly. The format is a name, a single blank, then a scale of 0..255. Out-of-range scales, missing blanks and unknown names should all return false. Tests should also check that saving then loading round-trips, including a controller that is absent. I'm also exposing the pad-button lookup by place, which returns -1 when the controller is absent or has no such button.